The surface export reports success and failure through a bag of bytes, messages and an ok flag, unlike the rest of the exporters. A refusal can't be told apart from a warning, and no fault kind is exposed. The export should give a clear result carrying the fault and reason, with warnings kept separate, so callers and tests can check for a refusal directly.

Today ExportSurface returns a SurfaceExportResult, and every failure is just one more entry pushed onto result.messages before returning with ok false. The plug-in's Run shows every message, then writes result.bytes if result.ok. Because refusals and warnings share one list, nothing but the ok flag distinguishes them, and no fault is carried. I'll make ExportSurface return Result<std::vector<uint8_t>> and take a SurfaceMessages& for warnings, so each refusal becomes a Refused status with its text. I won't keep the struct with a fault field added, since that would still diverge from how ReadHostModel and Finish will report, as Result<HostModel> and Status in place of today's optional refusal message.

Run must still show the person the same messages in the same order, with the refusal last. So I'll have a helper, SurfaceExportMessages, merge the warnings and any failure reason, and Run loops over that. Run then writes *bytes only when the result is ok. Tests should pin that the refusal message order is unchanged, that the fault is Refused, and that no file is written on refusal.